When a markdown table falls back to HTML because it has merged cells, a cell holding several paragraphs is rendered with a raw newline between them, e.g. "x\ny". Inside an HTML table row that newline is lost or breaks the markup. The paragraphs should stay visibly separate, as a line break inside the td.

Today the HTML form of a table escapes cell text correctly (a<b & c becomes a&lt;b &amp; c, colspan is set on spanning cells). But when a cell holds two paragraphs, their text is joined with a literal newline inside the td. A raw newline in HTML renders as a space, so "x" and "y" run together, and a line break inside a table row can also upset the surrounding markdown. I want to join the paragraphs with a br tag, so the cell reads x<br>y. That tag must be emitted after escaping, or it would come out as &lt;br&gt;.

The pipe form is a separate path, and nothing about it needs to change for this. The existing test, "html escapes and keeps newline", should now expect "<td>x<br>y</td>" while still checking the colspan and the escaping. Its name no longer fits, so it probably needs renaming. The case where a table without merged cells stays in pipe form should still pass unchanged.